Importing a previous-generation project file that turns out to be damaged part-way leaves behind the rows read before the bad record. The user ends up with a half-imported job and no indication of which record failed. The import should be all or nothing. The damaged-file message should name the failing record. A file with no section record should not count as a project at all.

Today ApplyPreviousGenerationImport starts with ok set to true and disables the controls of rxM and rxD. It then decodes record after record and appends each one to the sheet or part table of its section. When a size in a record does not convert, it sets ok to false and breaks out. Every row already appended stays in the tables. A file whose records never contain the sheets or parts tag is skipped record by record and still reports success. I am making the text import all or nothing at the same time, so the two imports should behave the same way.

My plan is to decode and convert every record into a list of rows first. Nothing gets written until the whole file has passed. Rolling back afterwards is the alternative, but it would mean removing rows from tables that the code does not own. On the first failure I return with errorLine set to that record's position, counted from 1, because the command has to append " (record n)" to the damaged-file message. I also track whether any tag was seen. If none was, the import adds nothing.

The header comment for ImportResult is out of date and needs fixing, since a half-filled row no longer counts.

Tests should cover these cases:
- A bad record after good ones leaves both tables empty.
- errorLine matches the bad record's position.
- The displayed message ends in " (record n)".
- A file with no tag adds no rows.